When a JSON webhook has no secret, a new one is made at start and shown to the user, but it is only written to morva.ini at the next save. If the run ends without saving, the next start makes a different secret, and a receiver set up with the first one stops matching. The new secret should be stored, encrypted, right away, and the message should say so.

Today LoadConfig reports each entry in hooks.secretsMade with an information message. That message says the secret "is kept encrypted in morva.ini from the next save", and that matches what happens: the secret only stays in memory until something saves the configuration. The user copies the secret into the receiver. If the program then ends without a save, the next start sees no secret and makes a new one, so every delivery fails signature checks. The fix goes in Engine::startUp rather than inside LoadWebhooks, because loading only reads the ini file. After LoadConfig, if any hook without a problem has a Secret but an empty SecretStored, startUp calls SaveConfig once.

In this file only the message changes. It drops "from the next save" and now says the secret is kept encrypted in morva.ini. The LoadWebhooks header comment also needs updating to say SecretStored stays empty until saved. A test should start twice from an ini file with a URL but no secret. It should check that the stored Hook1Secret is protected, that it reveals to the same 64-character secret, and that the second start signs with the same secret.